Two problems with picking input files. The extension check accepts names it should not: a file ending in ".c" passes because that text appears inside "*.cue" in the list of supported extensions. A file whose name is not valid UTF-8 also cannot be opened, and the user is not told why. Only whole listed extensions should count. Such names should fail with a clear reason that tells the user how to fix them.

At present `isSupported` takes everything from the last dot of the final path component, lowercases the ASCII letters, and searches for it as a plain substring of the semicolon-separated text from `supportedExtensions()`. Any fragment of an entry therefore matches, so ".c" is found in "*.cue". I will build a static `QSet` once instead. I split the list on ';', skip empty parts, and turn "*.avi" into ".avi" with `mid(1)`. The lookup then needs a whole entry. A better-anchored substring search would still be fragile; a set is exact and costs nothing after the first call.

For names whose bytes are not UTF-8, Qt's decoding puts U+FFFD into the QString, and that path then names nothing on disk. I will treat a path as undecodable only if it contains the replacement character, does not exist, and is not a symlink. That spares real names that contain U+FFFD, and it spares dangling links, which have a different problem. The reason text points to convmv and asks the user to add the file again. The callers still need a look: probably the CLI should make such an input a failed queue row. Two raw names can also decode to the same string, and then both should fail. Tests should pin this down with a real 0xFF byte in a file name, and with ".c" being rejected while ".cue" is accepted.